The main window's keyboard handling is inconsistent. Ctrl+N is claimed by both Quick Note and Create New Folder, so one of them can never be reached from the keyboard. Exit has no shortcut, many menu entries and the Folders menu have no Alt mnemonic, and Ctrl+F does nothing, although GTK users expect it to jump to the search box. A folder named with an ampersand, such as "R&D", loses the ampersand and underlines the next letter. The tag strip also has a fixed width, so long tag names get cut off. Each key should do one thing, and the strip should be resizable.

Right now the frame builds its menus with a mix of labels. "E&xit", "&About Kestrelmoor" and the File, Options and Help titles have mnemonics. "Folders", Quick Note, Preview, Preview Exclude, the two help links and the two folder actions at the bottom of the Folders menu have none. Worse, BuildFoldersMenu appends "Create New Folder\tCtrl+N", while the Options menu already gives Ctrl+N to Quick Note. Two menu items share one accelerator, so only one of them can fire, and which one depends on the toolkit. Quick Note is the everyday action, so it keeps Ctrl+N. Creating a folder moves to Shift+Ctrl+N, the GNOME convention for "new folder". Exit takes Ctrl+Q. Ctrl+W stays with Preview.

For the mnemonics I have to avoid clashes within each menu. On the bar, F is taken by File, O by Options and H by Help, so the Folders menu becomes "Fol&ders". Inside Options, Q, P and E are distinct. Help uses f, b and A. The folder actions use N and D. The folder entries themselves get no mnemonics on purpose. They already have Ctrl+1 through Ctrl+0 for the first ten, and a user-chosen name cannot be relied on to give a free letter. That leads to a real bug in the current loop: the folder name goes straight into the label, so "R&D" shows as "RD" with the D underlined as a mnemonic. Doubling every "&" before appending the "\tCtrl+%d" suffix fixes this. The escaping has to happen before the suffix is added, and only on the name.

Ctrl+F has no menu entry, so it goes into an accelerator table on the frame. The table is bound to a new command id, and that id needs a value in the header that does not collide with the existing ID_ values or with the ID_FolderFirst..ID_FolderLast range. The handler asks GetTopPanel() for the panel and calls a FocusSearch method on it. I still need to check whether TopPanel already has such a method or whether I must add one that focuses the text control inside the search box. I keep the null check, because the handler could run while the top panel is being torn down. F2, Ctrl+A and the context-menu key already belong to the file list and only matter when it has focus, so I leave them out of the frame table.

For the tag strip, the code suggests two options: keep the sizer and just widen the TagWindow, or put it in a splitter. A wider fixed width only moves the problem, and it wastes space when tag names are short. So I put a second wxSplitterWindow around the tag window and the existing m_splitter. The existing m_splitter, with the list, detail and Unsplit logic under it, then becomes a child of that outer splitter rather than the frame. The inner sizer holds only the outer splitter.

The initial sash sits at the tag window's best width, so the first layout looks like today's. Sash gravity 0.0 sends extra width from resizing the window to the list, not the strip. A minimum pane size of 40 stops either side being dragged away to nothing. wxSP_NOBORDER keeps the outer splitter from drawing a second frame around the inner one. SaveGeometry may want to remember the new sash too, but that needs a look.

Tests should check several things. No two menu items in the frame share an accelerator. Ctrl+N runs Quick Note and Shift+Ctrl+N creates a folder. A folder named "R&D" appears with its ampersand intact and no underline. Ctrl+F moves focus to the search field. Resizing the frame keeps the tag pane at its width while the sash can still be dragged, and never below 40.